The catalogue test suites copy the same small helpers into file after file. Each keeps its own way of reading a file's bytes, its own wrapper for opening db.fil through a second, plain SQLite connection, its own cleanup that checks for unused or missing answers and leftover windows, its own grid-name collector and its own lock-the-catalogue snippet. The copies drift apart and make every new test longer. These helpers should live in one shared place so that each test file keeps only its own checks, and the tests should behave exactly as they do now.

Today the store test file has an anonymous namespace with two helpers. `readAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `ForeignConnection` adds a QSQLITE database under the fixed connection name "foreign", sets `QSQLITE_BUSY_TIMEOUT=0`, calls `qFatal` if the open fails, and closes and removes the connection in its destructor. It is used to build a catalogue without table Info, whose bytes `readAll` compares before and after a refused open, and to hold `BEGIN EXCLUSIVE` in the two locked-catalogue tests. The window tests have their own duplicates: each has the same `cleanup` body, a `gridNames` loop that starts at row 1, a hand-written locker connection, and `sharedWindow` followed by `showWindow`.

The cause is plain duplication. The fix is to move these helpers into shared test support under `pixdock::test`. In this file I include a support header and call `test::fileBytes` and `test::ForeignConnection` wherever the local versions were used. The behaviour has to carry over exactly: `fileBytes` still returns an empty array for a missing file, and the foreign connection keeps the zero busy timeout. The locked-catalogue tests depend on that timeout, because they check that a message comes back instead of a wait. If the shared version dropped it, `aLockedCatalogueFailsWithAMessageInsteadOfWaiting` could stall or measure the wrong thing, so I need to check the shared definition against the old one.

I could have merged `ForeignConnection` with the window-host `CatalogueLock`, since both open a second connection and run `BEGIN EXCLUSIVE`. They differ, though. The lock runs `ROLLBACK` in its destructor and always takes the exclusive lock at construction. The foreign connection is also used to create a table with no lock held. Keeping them as two helpers preserves both uses without adding flags. One edge case remains: both use fixed connection names, "foreign" and "locker". Two instances alive at once would clash in `QSqlDatabase`. No test does that now, but it is worth noting in the shared header.

The other suites move over at the same time. The frmDelete and frmImgList tests call `test::finishTest(m_host)` and `test::gridNames`, and they use `test::shownWindow<T>()` in place of a shared window plus `showWindow`. Their now-unused `QSqlDatabase` includes go away. Where `finishTest` and `gridNames` are defined, the window host gains the `CatalogueGrid` and `QSqlDatabase` includes. `finishTest` keeps the same order as before: it collects the problems first, then resets the host, then verifies. Resetting first could hide answers that were still queued when the test ended.

No new tests are needed. The existing suites are the check. The refused-open tests must still find the file unchanged byte for byte, and the folder must still list only db.fil. The locked-catalogue tests must still fail fast with the lock message. The grid and delete tests must still see the same names and the same window counts.